When a CSV file is loaded into the training or validation grid, the columns and positive label chosen in the dialog are forgotten. Saving settings therefore writes no columns or positive label. Opening those settings later either asks for the columns again or pairs the file differently. The runner cannot then repeat the window's run from the settings file. The column choice should be kept with each grid, written to saved settings, and reused when the settings are opened, so a saved setup reproduces the same data and the same run.

Today load_training_file and load_validation_file each call read_grid_file(path, *dialogs_) and keep only the resulting DataTable and the path. The CSV pairing is decided inside read_grid_file, through the dialog or its proposal, and is thrown away. SettingsActions::open_settings has the columns and positive label from the settings file, but it cannot pass them on. save_settings has nothing to write for them. The two load functions are also near copies of each other; the only differences are the record file write for training and which grid and flags they touch.

I plan to give both load functions a CSV options argument that defaults to empty, so existing callers and the menu's load keep working. Both will forward to one private load_grid_file with a training flag, which removes the duplication. read_grid_file needs to accept the given options. When the options name columns that fit, it uses them; otherwise it falls back to the dialog. It also reports back the choice it used. The form stores that choice per grid as an optional CsvChoice, and it is empty for non-CSV files. It has to be cleared in Button1Click and Button3Click together with the file name. Since these functions are growing, I'll move them into their own source file.

There is only one columns entry in the settings file, because the runner takes a single --columns. So saving uses the training choice, or else the validation one, converted back to 1-based columns by a helper. A test should check three things. First, a chosen choice that differs from the proposal ends up in training_csv(). Second, the saved text holds the 1-based columns and the label. Third, opening the settings in a fresh form reproduces the choice and the grid rows without the dialog being asked again.